When another program changes the saved week behind the desktop app's back, the running app keeps showing the old week until it restarts. Examples are an instance without a session bus, a sync tool, or someone editing the settings file by hand. The open editor should pick up the outside change on its own. A day already being tracked should keep its copy, and demo mode should stay untouched.

In main the desktop app builds its stores and the content view, but nothing watches the settings file that IniSettingsStore writes to. The store only knows what it loaded itself or what the app saved. The store already has ScheduleStore::reloadIfChangedOutside, which re-reads the saved week and updates the screens. What is missing is a trigger. I add a FileChangeWatcher on IniSettingsStore::defaultFilePath() and connect its changed signal to that slot on contentView.store(). I do this rather than polling, and rather than relying on the session bus, because the bus is exactly what an instance without one lacks. The watcher lives in a unique_ptr and is only created when not in demo mode, since demo data must not be replaced from disk.

The app's own saves will probably fire the watcher too, so reloadIfChangedOutside needs a look to confirm it ignores content that equals what it holds. A test should pin down several things. After an outside write plus a reload, the editor's item rows and first bell text follow the new week. The tracked day keeps the copy taken at its start. Delete and move actions given positions from cards of the older list act only on rows that still exist.